When a cover is saved, the placement, print values and paper format in use are not stored with it. Reopening the file resets these, and the user has to set up printing again. The cover file should remember these settings, and opening it should restore them.

Right now coverSourceOf builds a CoverSource with only the page size, the zoom, units per screen pixel, the objects and the image. Nothing about printing reaches the writer. I'm adding a small helper, printSettingsOf, that gathers placement(), printValues() and paperFormat() from the CoverJob and passes them along as part of the source. I take the label shape only when a paper format is set and use std::nullopt otherwise, because a shape without a format would mean nothing when read back. Keeping this in one helper, instead of writing it inline in the brace initializer, keeps coverSourceOf readable.

The writer and reader still need a look so the new member is saved and loaded. On open, the main form takes the optional printSettings out of the loaded document. It selects the format before it restores placement, because selecting a format sets its own clip choice. It also reports in the status bar when the format had to be added to the catalogue. A test should round-trip a cover with and without a paper format and check that placement, values, format and shape come back unchanged.